A console that dies while sending can lose an e-mail. The mail goes after the SMS, and once the SMS is recorded, later passes do not mail again. Recipients who get both SMS and e-mail should receive everything they are owed, and nothing is ever mailed twice. The test doubles must show this. Today the fake mail sender always accepts, takes no time and keeps no trace that a killed process could leave behind.

Right now FakeSmsService::send keeps the request and, when logPath is set, writes "number, tab, text, newline" to that file in one unbuffered write. FakeMailSender::send is inline in the header, only appends to sent and returns true. So no test can make the mail service refuse. The kill test also cannot see which mails went out, and a kill can never land during the mail hand-over. Delivery is about to send the mail before the SMS, and that order is exactly what I need to test. So I move FakeMailSender::send into this file and make it configurable. It sleeps handOverMsecs first, to stand for the call before the service holds the mail. It returns false when accept is off, and it logs only mails that were taken.

Both fakes share one helper that writes the whole line in a single write, so a killed process loses none. The helper also turns newlines in the text into spaces. A mail body may span lines, and the kill test splits the log on '\n' and looks for the code "F<n>" on the same line as the address or number. SMS text gets the same treatment, which should do no harm.

The deliver mode has to set the mail's logPath and a short hand-over time. The kill test has to count the mail address as a recipient. A data-driven test should cover mail refused or taken, and SMS failed or sent, checking what is owed afterwards and that the mail goes at most once.